The test helper that reads an MP3's ID3v2 tag back through TagLib (the `ReadTag` struct and `readTag`) does not follow the project's formatting. Its trailing comments on the struct fields sit at mismatched columns, and two statements in the frame loop run past the line-length limit. So any formatter run over the tree rewrites this file, which adds noise to unrelated changes and fails a formatting check. The file should be laid out the way the formatter wants, with no change in behaviour.

Today the `ReadTag` struct has trailing comments that do not line up. Those on `version`, `tagSize` and `coverType` share one column, but the longer comment after the `text` map sits further right, so the four fields in that run do not form one aligned block. In `readTag`, two lines are too long: the `USLT` branch builds `result.text[id]` from the lyrics language, a `|` and the text, and the text-frame branch updates `ownTextInUtf16`. The code is correct. It is only laid out differently from the formatter's output, and the same kind of drift is being cleaned up across the other sources in this pass.

I am making this a whitespace-only change, done the way the formatter would do it, rather than reshaping the code by hand. Splitting the long expressions into temporaries would read fine, but the formatter would not produce it, and it would touch logic in a test helper for no gain. So I align the trailing comments of the consecutive fields from `version` through `coverType` to the `text` comment's column. I break the two long assignments after the `=` and indent the continuation. The `cover` field has no comment, so the comment on `ownTextInUtf16` stays where it is, with its single space.

Nothing about what `readTag` reports changes. The frame ids, the lyrics language prefix, the cover type string and the UTF-16 check all stay the same. The tag tests that use this helper should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.